The layouts of the wire frame, the code header and the directory entries are each written out separately in the communicator, the simulated controller and the tests. Each has its own byte offsets, its own block size and its own little-endian helpers. One of them can drift from the others, and the tests would not notice, because the simulator and the code under test could share a mistake without knowing it. One of the readers also decodes 32-bit fields by copying raw memory, so it only works on a little-endian host. I want a single description of these layouts that every party uses, with no change in behaviour.

This file keeps private copies of things the whole project needs to agree on. It defines its own kCodeBlockSize, and the directory entry offsets for the name, name length, address and size. It also has two readers of its own. GetU16 assembles two bytes. GetI32 copies four bytes into a uint32_t and relies on the comment that the host is little-endian. PutLocation writes a location and a count byte by byte. The simulated controller keeps its own Get16/Put32 family and its own literal offsets (32, 34, 38, a 14-byte frame header, 0x20000 + 112 for the password hash). The scripted test hard-codes 256 and 0x2000C. If any of these copies were wrong, the simulator and the code it checks could agree with each other and still be wrong about the controller.

I am moving the layout into the shared protocol header, which already holds the command enum. There it sits next to byte-wise GetLE16/GetLE32/PutLE16/PutLE32 and the code header and frame offsets. In this file, ReadDirectory then reads the name length, address and size through GetLE16/GetLE32 at the shared kFileEntry offsets. IsAlcArchiveEntry caps the name length with the same shared kFileEntryNameSize. PutLocation becomes two PutLE16 calls, and kCodeBlockSize comes from the header. The loop already steps by kFileEntrySize, so the entry stride and the field offsets now come from one place. I would rather not keep local aliases of the shared constants. An alias is just another copy that can drift, which is what this work is meant to stop.

Behaviour must not move. GetLE32 returns unsigned, so I cast the address and size to int32_t as GetI32 did. On a little-endian host that gives the same value, and on any other host it is now correct instead of byte-swapped. A size with the top bit set still becomes negative, and e.Size > 0 still rejects it. A name length above the entry's name field still gets truncated when the name is read, and IsAlcArchiveEntry still rejects that entry. The Low16 and PutLocation wire bytes are identical to before.

The other users have to follow: the simulator's PutDirEntry, HeaderValid and FrameLengthAt, and the scripted test's code image and block-read handler. Otherwise the duplication is only half removed. For tests, I would pin ReadDirectory against a code image built only with the shared constants. That covers an entry whose name length exceeds the name field, and a size with the high bit set being refused as the archive. I would also check that a code read request carries block and count little-endian, decoded with GetLE16 and kCodeBlockSize rather than literals.